Live read-outs reach the pages as loose texts keyed by label object names, mixed in with the layout changes. If a name drifts, a read-out silently stops updating. I want the live block delivered as typed readings. Each page should map them to its own labels and be able to report which ones it cannot show.

Right now `PollingCycle::liveDecoded` carries a `DisplayUpdate`. The config editor page's `applyDisplay` hands it on to `EngineRunEditors`, and that looks up each `Run_Label(i)` object name in `update.texts`. The live sampler pulls the state line out the same way, by the `StateDelay_Label` key, and it decodes the state-line parts a second time itself. That string-keyed coupling is the real problem. Nothing checks that a name the decoder writes matches a label that exists. I'm giving `liveDecoded` its own `LiveReadings` type, keyed by a `Readout` enum. `display` stays for layout matters only. I'm not extending `DisplayUpdate`, because that would keep the read-outs tangled with lamps and visibility.

On this page, the forward declaration switches to `LiveReadings`, the forwarding slot gets renamed to `applyReadings`, and `bindPollingCycle` connects to that. `EngineRunEditors` gains a table mapping `Readout` to label name and lists any labels that are missing. It has to skip readings that are absent, so a partial read leaves the old text in place. `LiveReadings` needs a metatype declaration. The editor test should set `Readout::RunTime` and then check that the `Run_Label(0)` text changes.